When the service cannot listen for pages at start or on continue, today it logs the error and carries on reporting itself as running. Nothing is served, and the Windows service control manager (or systemd) sees a healthy service, so it shows no failure and never applies the configured recovery actions. What is wanted is for such a service to stop right away, releasing what it started, and to end with its own non-zero exit code. The manager should then display that code and restart or otherwise recover the service as configured. A clean stop should still end with code 0.

On Windows, the host reports every state change to the manager through ReportStatus. Today ReportStatus always sets dwWin32ExitCode to NO_ERROR. RunControls returns nothing, and ServiceHost::Run is void. So even once the controller can end the service because of a failure, the Windows host has no way to pass that on. The manager would see STOPPED with NO_ERROR, which reads as an ordinary, clean stop. The controller now carries an ExitCode(): 0, or the code of the ServiceFailure that stopped it. The host has to carry that value out through the status it reports and through its return value.

The Win32 convention for a service's own failure code is dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR, with the code itself in dwServiceSpecificExitCode. I'll give ReportStatus an exitCode parameter that defaults to 0, so the START_PENDING call in ServiceMain stays unchanged. When the code is non-zero, it sets ERROR_SERVICE_SPECIFIC_ERROR. It always writes dwServiceSpecificExitCode, so a clean report resets it to 0 rather than leaving a stale value behind. RunControls passes controller.ExitCode() with every report. That is harmless while the service is running, because the code only becomes non-zero at the moment the controller stops. I could have added a separate "report failure" call after the loop. But the final STOPPED report already happens inside the loop, or right after Start when the start itself fails. Putting the code into that same report avoids sending a second STOPPED status, and the manager may already have torn down the handle by then.

For the return value, RunControls now returns the controller's exit code. The console path hands it back directly. The service path is different: ServiceMain runs on a thread the dispatcher starts, with a fixed signature, so it stores the code in a new gService.exitCode field. Run then returns that field once StartServiceCtrlDispatcherW comes back. If the dispatcher fails, Run still throws as before. The POSIX ServiceHost::Run has to change its signature to int as well and return controller.ExitCode(), and main probably should return Run's result so that systemd sees it. That call site still needs a look.

A few edge cases. A start that fails goes straight to Stopped, so the loop never runs, and the single report after Start carries the code. A failure on Continue stops the service from inside Control, and the next report carries it. The controller turns a ServiceFailure with code 0 into 1, so a failure can never be reported as NO_ERROR. The cast to DWORD is fine for the small positive codes in use.

Tests: the controller test pins down that a failed start yields Stopped, code 3, and events start then stop, and the same for a failed continue after a pause. The Windows side can't be unit-tested here. The new exitcode command in kelvora-svcctl makes it checkable under Wine: a service ending with its own code 3 should print "1066 3", and a clean stop "0 0".